Every custom window in the editor repeats the same plumbing. Each registers its window class behind its own one-time guard, and the main window has no guard at all. Each destructor detaches and destroys its handle by hand. Each message handler clears its stored handle on WM_NCDESTROY. These copies have started to drift, and any new window has to get all three right again. I want class registration to happen once per class name, handle teardown to behave the same way for every owned window, and forgetting a step to stop being a way to leave a dangling handle.

Today EditorWindow::CreateAt registers its ANSI class inside a static lambda. It sets CS_DBLCLKS | CS_OWNDC and the I-beam cursor, and registers the clipboard format as a side effect. The destructor checks hwnd_, detaches, resets ownDc_, and calls DestroyWindow. Its WM_NCDESTROY case resets ownDc_ and nulls hwnd_. XPButtonWindow, PopupListWindow, SettingsDialog, Panel and MainWindow all carry near-identical copies of this. MainWindow::Create registers its class on every call with no guard, so a second Create probably fails inside RegisterWindowClass.

The shared window procedure already clears the target slot on WM_NCDESTROY. It should also detach the target, so hwnd_ gets nulled in one place and the per-class cases can go. A base-class teardown helper can exchange hwnd_ to null before detaching and destroying. That makes the destructor a no-op when the window already died through its parent. Registration becomes a helper keyed by class name, taking a small description of style, cursor, icon and background. I prefer that over keeping the per-site static lambdas. A static lambda per call site can't guard a class registered from two places. XPButtonWindow can now register just the class it is creating. SettingsDialog's panel class keeps its own procedure, so it stays hand-registered.

For the editor, the clipboard format moves out of the lambda and is registered only while blockTypeFormat_ is still zero. The destructor resets ownDc_ unconditionally. That should be harmless if the WM_NCDESTROY case already reset it. The editor keeps its WM_NCDESTROY case, but only to release the DC. A test should cover four things. Two editors created in sequence both succeed. Destroying the parent first leaves hwnd_ null, and the destructor then does nothing. Creating MainWindow twice no longer fails on registration. The block clipboard format is still nonzero after creation.